When a peer is configured as transient-local with a history depth greater than one, a reader that joins late receives only the most recent sample, not the configured depth. Late joiners should get up to `depth` retained samples (or everything under keep-all), as the options promise.

Right now `endpointQos` turns `PeerOptions` into reliability, durability and history QoS. The history kind comes from `keepAll` and the length from `depth`. For a transient-local writer, though, what gets handed to late-joining readers follows the durability service history. Since we never set that, it probably stays at keep-last with a single sample, so the `depth` we configure never reaches late joiners. The fix is to also call `dds_qset_durability_service`, using the same history kind and depth as the ordinary history. The cleanup delay is 0, and the max samples, instances and samples-per-instance limits are `DDS_LENGTH_UNLIMITED`. I'll compute the history kind once so both calls can't drift apart.

Setting it unconditionally looks harmless for volatile endpoints. Whether the readers built from this same QoS accept it still needs a check. A test should publish several samples with transient-local and depth N, join a reader afterwards, and expect the last N samples, or all of them under keep-all. Today it would get only one.